On Linux, running an external program breaks when a file name or argument contains bytes that are not valid UTF-8, such as names from an old Latin-1 disk. The program may be reported as missing, or it starts but receives garbled arguments that no longer name the real files. The runner should pass the program path and every argument to the new process byte for byte, exactly as they are on disk. Names and output lines shown to the user should still read as sensible text. This matters because such names are common on archived data.

Today `StartAndWait` checks the program with a `QFileInfo`, which encodes the name through Qt's own file-name codec. It then starts `info.absoluteFilePath()`. `splitParameters` turns the parameter string into UTF-8 with `toStdString`, splits it with `cmdline::splitCommandLine`, and decodes each piece with `fromStdString`. Any byte that is not valid UTF-8 is lost on that round trip, so an argument naming `caf\xE9.txt` no longer matches the file. The existence test also goes through a different byte mapping than the rest of the project uses, so it can give a different answer for the same name.

The project has a lossless byte mapping in `PathBytes.h` (`pathToBytes` and `pathFromBytes`), and the sibling Linux files are moving onto it. I want this runner to use it too. I will encode the parameter string with `pathToBytes`, split the raw bytes, and map each argument back with `pathFromBytes`. The subprocess layer then probably recovers the same bytes when it execs. For the existence and directory checks, a plain `::stat` on `pathToBytes(executeFile)` is enough, with `S_ISDIR` for `EISDIR`. I considered keeping `QFileInfo` and only fixing the argument path, but its `absoluteFilePath` would re-encode the name with Qt's codec. So I pass `executeFile` as given and leave resolving a relative path to the process start. That start probably resolves against the current folder; this needs a look in `Subprocess`.

Strings in the lossless form may not read well on screen. The title handed to `output->open` and every line from the `LineSplitter`, both in the loop in `drainInto` and in the final `finish()` flush, go through `shownText`. The user then sees readable text while the byte-exact form stays internal. Whether `LineSplitter` decodes lines with `pathFromBytes` is probably what makes `shownText` the right wrapper, and I should confirm it. I can drop the `QFileInfo` include and add `sys/stat.h`.

Tests should pin down several cases. A program whose own name contains a byte like 0xFF is found and started. An argument with such a byte reaches the child unchanged, which a child that echoes its arguments can show. A missing path still yields `ENOENT` and a folder yields `EISDIR`. An empty name is rejected before `stat`. Output lines holding non-UTF-8 bytes arrive at `ProgramOutput` as displayable text.